When the simulated box runs random laps and the program switches track power back on, every car waits a whole lap before its first crossing. Real cars stand on the grid just behind the line and cross it within about a second of power-on. The simulator should behave that way at power-on, so that starts look realistic. Starting random laps while power is already on keeps its current behaviour.

Right now `restartRandomLaps(from)` schedules each lane at `from + nextLapGap()` plus a per-lane offset of 37 ms times the lane index. That is right when random laps begin mid-session from `StartRandomLaps`, because a car there is somewhere on its lap. `applyControlByte` calls the same function when power goes from off to on, and that is where it is wrong: after power-off the cars have stopped, so the first crossing comes a full lap gap after the program starts a heat.

I'll add a `fromGrid` flag rather than write a second function, so the lane staggering stays in one place. With the flag set, the first gap comes from a uniform draw between 0.3 s and 1.0 s on `m_generator`, not from `nextLapGap()`. The power-on path passes true and `StartRandomLaps` passes false. The 37 ms lane offset stays on top of the draw, so lanes don't land on the same instant. The header declaration and the `TrackPower` comment need the same update. A test should switch power off and on and check that each lane's first crossing falls between 0.3 s and 1.0 s plus its lane offset after the control byte's timestamp. It should also check that a plain `StartRandomLaps` still waits a lap gap.